The tests for a failed save carry cases that overlap: pointing the save folder at a plain file fails the same way a missing folder does, with only the system's wording differing. I want one case per distinct kind of failure, so the suite stays lean without losing coverage.

The data function feeds the save-failure test a failure kind and the system's reason text. Today it has four rows: "removed", "file", "read-only" and "limit". For "file", the setup writes an empty file at the folder path with TestFiles::Write. Otherwise it creates the directory unless the folder is meant to be missing. As far as I can tell, a file in the folder's place fails at the same point as a missing folder, where the path cannot be opened as a directory. The only difference is that it reports "Not a directory" instead of "No such file or directory". So the row probably tests nothing that "removed" does not already cover. The other test files are being trimmed of overlapping rows in the same spirit.

I am dropping the "file" row and folding the setup into a single branch: create the folder unless the failure is "removed". The read-only permission step and the root skip stay as they are. I need to check whether TestFiles::Write is still used elsewhere in this file, and drop its include if it is not. The remaining rows should still show that the system's own reason reaches the user for a missing folder, a folder that is not writable, and a file size limit smaller than the message.